Which of the 35 problem types answer with a box number "1".."5" and which with a letter "A".."E" is written down twice. One copy is a hard-coded case list in GetResponseMode, and the other is implicit in which answer frame each type's module runs in. Nothing checks that the two agree. If a type is added or moved to another frame and only one copy changes, the student's clicks get read the wrong way. The way each type answers should be recorded once, next to the type's name, and the build should fail when a module's frame disagrees with it.

Right now GetResponseMode returns 2 for types 2, 3, 6, 12, 14, 30, 31, 32, 33 and 34 and returns 1 for everything else, including out-of-range numbers. Separately, DispatchProblemType switches on the type number to call a generator. Each generator probably runs in either the index-answer frame or the letter-answer frame. The header's kProblemTypes table already holds every type's name and records lesson name and serves the catalogue, the practice menu and the records. It is the natural single home for one more per-type fact.

I'll add an AnswerBy enum with Letter = 1 and Number = 2, which are exactly the values gAnswerClickMode takes. I'll add an answerBy field to the table entry, defaulting to Letter, and mark the ten number-answered types explicitly. Because of the default, most entries don't change. The struct describes more than text now, so I'll rename ProblemTypeText to ProblemType and widen the header comment to cover the problem cycle. Anything else that names the old struct probably needs updating and still needs a look. GetResponseMode then becomes a range check on 1..kProblemTypeCount that falls back to 1, the old default, followed by a cast of the table entry. The casting only works because the enum's values equal the click modes, so they must not be renumbered.

To keep the frames honest, each frame class will state its own kAnswerBy constant. DispatchProblemType's switch will turn into a table of modules, where each row pairs its generator with the frame it runs in. A constexpr loop over rows 1 through 35 then compares each row against kProblemTypes and feeds a static_assert. I could have re-listed the number types in the dispatcher, but that would only add a third copy. Taking the value from the frame class ties the check to the actual frame. Some rows reuse a generator: type 10 uses 11's, 12 and 32 use 40's, 16 uses 08's. Each of those rows has to carry the same frame as the generator's other uses, and they do. Entry 0 stays unused in both tables.

A test should pin GetResponseMode for every type 1..35 against the old list: 2 for the ten number types and 1 for the rest. It should also check that 0, 36 and negative numbers still give 1. The static_assert covers the agreement between module and frame at compile time.